When a log write fails partway through an adapter sampling pass, the failing slot's exception ends the pass. The samples are already updated by then, so the traffic from that interval, and any new adapter's info line, is never reported. Each later pass should report what an interrupted one missed, so no bytes or adapters go unlogged.

Right now sampleAdapters stores each adapter's new sample before it fires the signal. For a known adapter it assigns known->second = entry and then calls adapterStatsSignal. For a new adapter with nonzero octets it emplaces into samples and then calls adapterInfoSignal. If the slot throws, for example because the log write fails, the stored sample has already moved on. The next pass then computes rxDelta against a baseline that was never reported, so that traffic disappears. A new adapter is also treated as known from then on, so its info line is never emitted. The fix is to commit a sample only together with its report. For known adapters I swap the new entry into the map, signal from the stored copy, and swap back on any exception before rethrowing. The swap keeps the rollback cheap, without a second copy of the entry. For new adapters I keep the iterator from emplace and erase it if the info signal throws. The 32-bit modulo delta is untouched.

The test should run a first pass, then fail the write for eth0's stats and confirm that the next pass's delta covers both intervals. It should then fail at a new adapter's address and check that lastSamples has no entry for its index. Finally it should confirm that the info line still arrives on the following pass.